The data-driven tests fetch an expected value from their data row into a local variable and then use it only once, in a single comparison at the end. That adds boilerplate and lets the fetched type drift from the actual column type without anyone noticing. The checks should compare directly against the named data column and keep the same expectations and failure output. The change touches the receiver table's cell texts test and its context menu test, and similar tests in other suites.

In cellTexts, the test fetches `texts` as a QString and then compares the joined cells against it once. In contextMenu, the test fetches `entries` and `after` as QStringList and compares each once: `entries` against the shown menu entries, and `after` against the clipboard, the opened URL and the column texts. Each of these fetches exists only to feed one QCOMPARE. QTEST does the same job by naming the column directly. It looks up the data column and checks the type, so the local variable goes away. `tweak` and `choice` stay as QFETCH because the body uses them to drive the setup and the menu answer.

QTEST compares the actual value against the data column's declared type. So the type of the computed expression has to match what the _data function declares: QString for `texts` and QStringList for `entries` and `after`. That matches the old QFETCH types. The QStringList literal in contextMenu already has the right type, so no cast is needed.

Other test files get the same treatment. Whenever a fetched value is used once in a final comparison, it moves to QTEST. Values used elsewhere stay as QFETCH.

The tests themselves pin down the behaviour. Every existing row should still pass unchanged, and failure messages should still show actual against expected.